The cap on how many sectors an ISO volume may declare is private to the volume reader's source file. Other code, such as the new code that reads discs from CD drives' raw devices and its tests, needs the same limit. It should share that one limit, not copy the number.

Right now `IsoVolume::Open` reads the volume size from offset 80 of the primary descriptor into `volumeSectors_`. It returns `DiscFault::kAbsurdLength` when the size is over `kMaxVolumeSectors`. That constant sits in an anonymous namespace and is set to 2^31 / `kDataBytes`, because the emulator seeks with a signed 32-bit offset and reads no more than 2 GB of a track. Since it has internal linkage, code outside this file cannot reach it. The raw-device sector reading now arriving, and the fake `MemoryDisc` in tests, will probably want to check or build volumes right at that bound.

I'll move the constant into the `IsoVolume` class as a public static constexpr and carry the explanation with it. The file-local copy goes, so there is only one definition and `Open` checks against `IsoVolume::kMaxVolumeSectors`. The header can't see `kDataBytes`, so it writes 2048 directly. The value stays the same, and so does the comparison, a strict greater-than. A test should check that a descriptor declaring exactly the limit opens, and that one declaring the limit plus one fails with `kAbsurdLength`.